Decoding large batches of metadata records into Python is slower than it should be. Most records share the same top-level keys in the same order, yet every key in every record still goes through the general key-cache lookup. I want the reader to reuse the key layout it has just seen, so that records repeating the previous record's top-level keys decode faster. The resulting dicts must be identical to today's: same key objects, same values, and the same handling of nested objects and of records whose keys differ.

Today, `key_object` reads each member name as a string_view and returns `Ref::steal(caches_.key(name))`, so every key of every object costs a cache lookup. The reader already remembers the previous top-level dict: after building one, it keeps `template_` and copies that dict's keys from `stack_` into `template_keys_`. Those keys stay valid because the key cache, which outlives the reader, holds them. The missing piece is a cheap way to tell that the name just read matches the key the last dict had at the same position.

I will keep the UTF-8 text of each template key in `template_texts_`, filled in the same loop that fills `template_keys_` and cleared alongside it so the two stay in step. The text comes from `PyUnicode_AsUTF8AndSize`. If that call fails, building the template returns nullptr, as other failures do. `key_object` takes a position argument. For a top-level object (`depth == 1`) the position is `stack_.size() - base`, the number of members already read. Nested objects pass -1. When the position is in range and the stored text equals the name, I return `Ref::borrow` of the template key and skip the cache. I compare stored std::string values rather than Python objects, because a string_view comparison needs no conversion per key.

Anything that does not match falls back to the cache: the extra keys of a longer record, reordered keys, a renamed key, or any nested object. The returned key should then be the same object the cache would give. Tests should decode runs of records with identical keys, reordered keys, extra and missing keys, non-ASCII keys, and nested objects that reuse top-level names. They should check that values match and that keys are the cached objects.